Creating a new document from a bitmap that a scanner hands over only works when the block is already in the program's own DIB layout. Scanners and the clipboard may deliver packed DIBs with top-down rows, bit-field masks, run-length data or the small core header, and these are rejected or misread today. The document should open from any packed DIB layout that the program already accepts when reading a .bmp file, with the same result as reading that bitmap from disk.

Today DocumentManager::NewDocumentFromDib passes the scanner's bytes straight to CDib, which probably expects the program's own layout. The file reader already knows how to bring other layouts into that form: ReadBmpMemory finds the pixel offset from the file header and hands the body to ConvertBody. A packed DIB has no file header, so what is missing is a way to find where its pixels start. QtUiServices::DibToBmpFile already computes exactly that by hand, from the header size, bit count, compression and colours used, including 3-byte entries for core headers and the 12 or 16 bytes of masks after a 40-byte header with compression 3 or 6.

I'll move that calculation into the bitmap module as a function that returns the offset counted from the header, or 0 for an unknown header size or a block shorter than its header. DibToBmpFile then just adds kFileHeaderSize, which keeps one copy of the rule instead of two. On top of it, a packed-DIB reader returns a copy when IsSoundDib already accepts the block, going through DibSize on the way. Otherwise it rejects an offset of 0 or one beyond the length, and otherwise calls ConvertBody. I don't write a second converter, because ConvertBody already covers top-down rows, bit fields and run-length data, so files and packed blocks come out alike. NewDocumentFromDib returns false when the reader returns nothing.

Tests should check that for every depth the packed form of the program's DIB reads back unchanged. They should also check that its top-down form reads back to the same DIB, except at 16 and 32 bits, where that layout carries no masks. For the run-length cases, the file body with the file header stripped should read to the same DIB as the whole file.